Two benchmark files each time SQLite on its own with the same code: open the database, then on every iteration prepare each statement, step it, read every column, finalize it, and report a statement count. Any fix to how the baseline is measured has to be made twice, and the copies can drift apart. I want one shared implementation of that baseline, so both benchmarks measure exactly the same thing.

At present BM_Alone builds its statement list with Statements(State.range(0)) and opens the database with sqlite3_open_v2 and SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. It then loops over prepare, step and column reads. Text columns add their byte count and all other columns add their double value. On a prepare failure it calls SkipWithError and breaks out of the statement loop. It finishes with DoNotOptimize(Sum), the "statements" counter, and closing the database. BM_StatementsAlone in the other benchmark is the same loop, fed by RefreshStatements(). The only difference is where the statements come from, so I'll write a helper, StepStatementsAlone, that takes the State, the database path and the statement vector. Each benchmark then makes a one-line call to it.

The helper has to keep the behaviour exactly as it is, or baseline numbers stop being comparable. That means the same open flags, the same summing, the same skip-and-break on a prepare error, and the counter set from the vector's size. Both files will have to include wherever the helper ends up living, which still needs a check. A quick test would run both benchmarks and confirm that the counter values are unchanged and that a bad statement still skips with SQLite's error message.